Today the sunspot number for a forecast is whatever the user types, 128 unless changed, even though NOAA publishes monthly smoothed values, both observed and predicted. Users want the forecast month's number taken from NOAA's table when they ask for it. They want to see where the number came from, and to fetch a newer table, optionally once a month. Without this, forecasts for coming months rest on a guess instead of the published prediction.

The program's State holds the sunspot number twice: Ssn is the text as typed and Ssna is its numeric value, 0..300, with both starting at 128. Monat gives the forecast month but is never stored. Nothing records where the number came from, so the panel, the report and the conditions dialog cannot say whether a value is typed or NOAA's. I am adding fields next to Ssn rather than overloading Ssn. SsnFromTable holds the user's choice. SsnTyped keeps the user's own number, so I can fall back to it when the table has no entry for the month, or when there is no table at all, and restore it when the user switches back. The look-up result goes into SsnMonth, SsnTableValue (-1 for none), SsnTableKind (observed or predicted), SsnTableDate and SsnTableUpdated. I fill these whatever the choice, so the dialog can show the table's value even while the typed number is in use. SsnSource records which of the five cases produced Ssn.

The choice, the typed number, the address, the monthly check and the last-check date go in the window preferences file, not the settings file, which keeps the settings file's layout unchanged. The reader there has to check that the typed number is 0..300, that the date looks like YYYY-MM-DD, and that the address has no blanks. On the command line, --ssn table and a YYYY-MM form of --month need handling. A missing table should end with exit status 4. Tests should cover falling back to SsnTyped with source 3 and 4, the value switching between observed and predicted, and damaged preference values being ignored.